When one .air file can be reached through more than one path, for example through a symbolic link to an aircraft folder, the hangar lists it twice. Batch selection can also pick it twice. Each .air file should appear once, however many paths lead to it.

Today HangarAircraft is identified by airPath, which is the file path as it was met during the scan. HangarModel::add looks up places and freshAt by that path, and selectedAircraft deduplicates on it too. A folder reached through a link therefore gives a different string for the same file, so the model inserts a second row instead of replacing the first. I want a separate identity field, key, and I don't want to overwrite airPath with the canonical path. airPath is what gets shown and handed on to batch work, and rewriting it would surprise the user by swapping the path they browsed for the resolved one.

In describe I set key from QFileInfo::canonicalFilePath(). That returns an empty string when the file no longer exists, so in that case I fall back to airPath. unreadable builds its path from the entry's folder and file name, and it uses that path as its key. A link-reached unreadable entry may still show up twice, but that is acceptable. The model's places, freshAt, insert and removeAircraft all switch to key, as does selectedAircraft. A test should list one aircraft through two paths, one of them a symlink, and expect a single row. Choosing both rows should yield one batch entry.